The income/expense detail dialog fills its account, item-type and transfer-account drop-downs in no fixed order, so what comes first depends on how the database answers the query. Adding an index on the account name, for example, can reorder the lists and change which account or item is preselected. Letters typed while one of these lists has focus can also jump the selection to another entry. The lists should always run in creation order (account ID, item code) and should ignore typed characters. The dialog must behave the same whatever indexes exist, and stray keystrokes must not quietly change the selection.

In FrmEODtl, Form_Load fills CboActName from accountinfo using loginCondition() and fills CboType from act filtered on the two-digit group prefix, "80" or "90". showTransferControls refills CboActNm with cash accounts for WithdrawOut, or with every other account for transfer items. None of these queries has an ORDER BY, so row order is whatever plan the database picks. An index on AName can put names first in sort order, and then the first entry and anything that relies on list position change. I want " order by ID" on the accountinfo queries and " order by acode" on the act query. Each clause has to come after the whole WHERE clause, meaning after loginCondition() and after the `live` suffix. In the transfer case that means after the quoted Aname<>'…' term as well. I'll keep it as plain SQL and not sort in the combo, because IniCboWithID pairs the IDs with the names, and sorting afterwards would be a second place where the two could fall out of step.

For keys, the combos' built-in keyboard search moves the current item when a letter is typed. I'll put SwallowTypedKeys from platform/KeyFilter.h on CboType, CboActName and CboActNm in the constructor, next to where TxtMsum gets its amount filter. The wizard, totals, add-user and login forms get the same treatment, so every list behaves alike. TxtMsum keeps its own filters. I probably need to check that navigation keys and Enter still get through the filter. I also need to check that CboActNm, which is refilled each time the item changes, keeps the filter, since it stays the same widget.

Tests should add an index on AccountInfo(AName), load the dialog, and check that the account list runs in ID order and that the preselected account is unchanged. They should also check that typing a letter into each combo leaves currentIndex unchanged.